When a character BY variable holds the `--na` marker, the result depends on where the data comes from. Read from a CSV, the marker becomes an empty value. Read from a SQLite table, where it is stored as text, it probably stays the literal string, such as "n/a". The BY-group listing and the outc output then differ between the two sources.

The marker should mean a missing (empty) character value in both cases. The BY line should show "g=" with nothing after it, never "g=n/a", and the SQLite run should match the CSV run exactly.

The existing ordering test `AnNaMarkerSortsAsTheMissingValueItStandsFor` covers only a numeric BY variable. `write_table` always creates `g` as REAL. For every record it stores an NA marker or a special missing value as text, going by its comment. For a numeric column the test already expects the SQLite marker to sort as the missing value `.` and group with the other missing values, as the CSV path does. Nothing checks the character case. There, a text cell holding the marker is a perfectly ordinary string in SQLite. Unless the reader maps it against `--na`, it probably comes through as "n/a" and forms its own BY group with that label. The CSV reader, given `--na n/a`, presumably turns it into an empty value.

Whatever fix the reader needs in the SQLite path still needs a look. The outcome is what I want to pin down. I'll extend the same test rather than write a new fixture, because the records it already builds include every case: `._`, the marker, an empty cell, and ordinary values. To make `g` a character variable I add an optional column type to `write_table`, defaulting to "REAL", so every existing caller behaves as before. Then I rewrite `g` into text. `._` and "1" both become "k1", "2" becomes "k2", and everything else stays as it is. Values other than `._`, "1" and "2" pass through unchanged, so the marker and the empty cell are what remain to compare.

Edge cases: the empty cell is NULL in SQLite and must land in the same empty group as the marker. `._` has no special meaning for a character variable, which is why I fold it into an ordinary key instead of leaving it ambiguous. The numeric half of the test must keep passing unchanged after the character block runs ahead of it.

The test runs `proc dualmap` with `by g` over `s` (the CSV) and `sdb.t` (the SQLite table). For each run it requires status 0, a listing that contains "g=\n", and a listing that contains no "g=n/a". It then requires the two listings and the two outc files to be identical, so grouping and ordering agree as well as the labels.